Reports that contain FastReport cross-tabs, both TfrxCrossView and the data-bound TfrxDBCrossView, come out with only a grey placeholder box where the table should be. That makes those reports useless for anything that depends on the summary tables. Cross-tabs should be drawn as real tables. The data-bound kind should be filled from its dataset, and the plain kind from values the report script adds. The row, column and cell levels, headers, totals, corner, title, repeated headers and width limits should all be read from the template.

Today the class table maps both TfrxCrossView and TfrxDBCrossView to kOtherObject with ObjectKind::Placeholder. kOtherObject carries only the placement, frame and event properties. So none of the cross-tab settings are ever read from the template, and the compiler's fall-through branch turns the object into a placeholder that shows its class name. The fix has to start here. Without a distinct object kind and property lists, nothing downstream can lay out a table.

I am giving the two classes separate property arrays that share one common block. That block holds the level counts, the ShowRowHeader and ShowColumnHeader switches and the other Show* switches, RepeatHeaders, MaxWidth, MinWidth, and PropData, where the cell styles and functions sit. The DB variant adds DataSet, DataSetName and the RowFields, ColumnFields and CellFields texts. A temporary macro keeps the two lists in step, and I undefine it right after so it does not leak. Both classes map to a new ObjectKind::CrossTab rather than two kinds, because the compiler can tell them apart by class name (dataBound) and the layout is otherwise the same. Giving TfrxDBCrossView the plain list would lose its field definitions, so the split is needed.

Other places have to change with it. The enum needs CrossTab before Placeholder. The schema needs the new properties with their defaults: levels 1, switches true, MaxWidth 200, MinWidth 0. The compiler needs a cross branch. The run needs layout and emit support, plus growing the band to the table's size and repeating headers on continuation pages. The script bridge needs AddValue and ClearValues. Tests should pin down several things: a template with each class compiles to CrossTab rather than a placeholder, non-default switches and levels are read, the DB variant resolves its dataset and fields, and omitted properties fall back to the schema defaults.